In emulation, opening a root node of the device tree (a node that names no terminal, such as "VT23-M5" or "VT23-MN5") does not seem to end the opening the way opening a terminal does. The password-change button should be hidden and disabled afterwards, and no device should be created. When an MN5 image is already open and the clock is set by hand on the measurement page, that clock should be written into the image. Nothing should reach the terminal and no message should appear. Without this, the window is left half-switched after choosing a root node.

Other tests already cover root nodes in emulation. They check that DeviceType is set (8 for the MN5 group), that only the group's tab shows, and that nothing goes to the terminal. What is probably missing is the tail of the opening that a terminal node runs: hiding and disabling New_parol on the M5 page, and, when Device holds an image, writing the clock into it. I suspect the root-node branch returns early, before that shared ending. The rest of this work moves error reporting out of later commands: a failed password change or a scan stopped by a lost port no longer leaves a ThreadError to be reported by the next press. So I want every way of finishing an opening to leave the form in the same state, whatever node was picked.

The fix I prefer is to send the root-node path through the same ending as the terminal path, without opening a device for it. Copying the button and clock handling into the root-node branch would also work, but the two copies could drift apart. There are two edge cases. Device may be nullptr, as it is after opening "VT23-M5" from a fresh form, so the clock step has to be skipped then. Device may also hold an image left from an earlier "MN5" opening, and that image should receive the clock.

The test opens "VT23-M5" and expects New_parol to be hidden and disabled, with Device still null. It then opens "MN5", checks HandleSynchr, types 2031-05-06 07:08:09 into the M5_Year through M5_Second edits, and zeroes registers 40 to 42. After opening "VT23-MN5" it expects DeviceType 8, registers 40, 41 and 42 to hold 31·256+5, 6·256+7 and 8·256+9, the button still hidden, an empty terminal log, and no messages.